The preview sink is handed every drawn patch's pixels and has to keep its own full-size copy of the result. A streamed run never holds the whole result, so for large outputs that copy is costly. Previews should follow the run without holding the result's pixels. The benchmark's timing wrapper and its canvas-only case need to follow the new preview interface.

Today this benchmark's TimedPreview forwards Begin(geometry, type) and PatchDone(pixels, patch rectangle) to the inner sink and times each call. BM_CanvasOnly builds a PreviewCanvas whose callback takes a cv::Mat, meaning the preview's full-size copy kept up to date. The sink interface is changing. Begin now receives the source resized to one patch, valid only during the call. PatchDone receives (row, column, offset) in row-major order, and the patch is saturate(tile + offset). A preview keeps these and renders any view from a PatchworkModel. So the wrapper must override the new signatures and keep forwarding through Time unchanged.

PreviewCanvas's callback probably now takes the model and a flag, so the no-op lambda becomes (const PatchworkModel&, bool). I don't know what the bool means, so I'll leave that to PreviewCanvas. The comment on BM_CanvasOnly should talk about keeping the model instead of a copy. The point stays the same: it separates the cost of keeping the preview's state from the cost of the window. Compiling this file against the new header checks both overrides. The new view tests cover correctness.